Tools that drive the program from outside through the widget map have no way to find the draggable markers on the graph. The map lists only named widgets, and the markers are painted shapes, not widgets. In output mode, the map should give each marker's name and centre point so a script can locate the Hi, Lo and band handles and drag them. Programs that are not mapped should pay nothing for this.

GraphWidget paints everything itself. The grid and curves are cached pixmaps, and the markers are drawn in PaintOverlay from the presenter's GraphScene. The map writer only walks named child widgets, so it cannot reach the markers. Adding a child widget per marker would change input handling. Instead, each paint can record the markers' centres in a string-list property called "mapSpots", one entry per marker in the form "graph.<name> x y". The map writer probably needs a look, or a change, so that it reads this property. I give the names a fixed form: "Hi" becomes hp, "Lo" becomes lp, and any other marker text gets the "band" prefix. I read the TQR905_WIDGET_MAP environment variable once into a static, so an unmapped run returns at once. I set the property only when the list differs, which avoids needless property-change traffic on every paint.

This covers only GraphMode::Output. In other modes the list comes out empty, so stale spots are cleared. The centre is taken from ToQRect(m.rc), the same rectangle the marker is drawn in. The header needs the new private method declared. A test should run with the variable set and check that the names and centres match the markers in output mode, that the list is empty in other modes, and that without the variable the property is never set.